The engine keeps its own copy of the class library's field-type ordinals and their names in its schema header. The dataset layer needs the same definitions, so there are two sources of truth for values that are part of the file format, and the two can drift apart. The engine should use the platform data layer's definitions and keep only what is engine-specific: the fixed-core sizes.

Right now this header declares TFieldType, with ftUnknown through ftDataSet as ordinals 0 to 29, along with FieldTypeName. Both belong to the class library's data framework, not to the engine. Since tables store these ordinals, a second copy that disagrees with the first would corrupt files without any error. The header keeps only one real job: giving the byte size of each type's fixed core in records and keys. So I am deleting the enum and the name function here and including platform/data/FieldType.h. I am not keeping a forwarding alias, because one definition is the whole point. Callers that include this header still get TFieldType through the include. The <string> include goes too, since nothing left here uses it.

I need to check that the platform enum has the same ordinals and the same underlying uint8_t. I also need to check that FieldTypeName is defined exactly once, so its definition moves out of the engine's source. The filter header is doing the same thing with TFilterOptions, which moves to DataSetTypes.h. A test should pin every ordinal value and a couple of names, such as "ftBlob", and the decimal fallback for an unknown ordinal.